Several GUI test files each carry their own copy of the bytesOf helpers for turning pin values into raw bytes. The copies have already drifted: some handle wide C strings and others do not. There should be one shared definition that every test uses, so the tests encode values the same way.

In this test file, the anonymous namespace defines two bytesOf helpers. One is a template that copies the raw bytes of any trivially laid-out value. The other is an overload for std::wstring that copies only the characters, with no terminator. The same pair is pasted into at least four other test files. Two of those copies also add a wchar_t* overload that goes through std::wstring. So a call like bytesOf(L"...") means different things depending on the file it is in. Without that overload, the template probably matches the array and copies its whole storage, terminator included.

I am moving the helpers into a shared bytes.h under norva::test. Each file will pull them in with a using-declaration, because call sites are unqualified and should stay untouched. That header probably has to provide the wchar_t* overload too, so the files that call it keep compiling. I am leaving valueOf and the other file-local helpers where they are. A quick test should check that a wstring encodes to exactly size() * sizeof(wchar_t) bytes, and that a wide literal encodes the same way as its wstring.